The boss-rush run still spends most of its time drawing pictures that nobody looks at. The frame's screen output is thrown away, but draws into images are still rasterised, and across several threads. The run should drop or cheapen that work so it finishes much faster, while every draw still happens so random-number use and frame state hashes stay the same.

Today the per-frame callback in PlayBossRush calls ClearDrawTarget before Choose(plan). The header comment says every draw is made but the picture is dropped before rasterisation. That holds only for what the frame sends to the screen. Draws into images still rasterise, and rasterising is probably most of what is left of the run's cost. I will replace ClearDrawTarget with DiscardDrawing, which I expect drops what the frame queued for the screen without drawing it. I still need to check that it does no more than that.

I am keeping the draw calls themselves rather than skipping them, because some of them draw random numbers, and skipping them would change the game state. For image draws I will call SetRenderThreadsForTest(1) from platform/render.h, which needs a new include. One thread should make rasterisation cheaper here and keep it deterministic. Setting it on every frame is redundant but harmless.

A test should check that two runs still give the same frame hashes, and that the run's boss area visits are unchanged. The header comment also needs rewording to describe the new behaviour.